The headless recorder and the main window each build their own run by hand. Each opens the database, starts the recording controller, drives a 250 ms clock timer, and on exit stops the timer, shuts the controller down and releases the database. The two copies can drift apart, and any fix to start-up or shutdown has to be made twice. I want one run lifecycle that behaves the same with or without a window, with the views only showing status and passing on commands. Headless trouble messages should report when a trouble begins and when it ends.

Today RunHeadless creates a bare TRecordingController and connects its signals. Then it calls OpenLogData, reports any error, calls Controller.Startup inside a try, and wires a local QTimer at 250 ms to TimerClockTimer. After App.exec it stops the timer, calls Controller.Shutdown and resets LogData by hand. The signal handler also calls Controller.Shutdown, so a signal that ends the loop leads to two shutdown calls. The window's constructor, FormCreate and destructor repeat the same sequence with their own TimerClock. Nothing but discipline keeps the two in step: the order of database open, start-up and tick, and the order of controller shutdown before database release.

I am moving the run into a session object that both views own. It takes Config and the LogData slot. Start opens the database, runs the controller's start-up, starts the tick, and returns the errors in that order so each view can report them its own way: ShowErrorReport in the window, ReportError here. Shutdown stops the tick, shuts the controller down and then releases the database. A flag makes a second call do nothing, which covers the signal handler followed by the normal exit path. The destructor shuts down if that has not happened yet. If the controller's shutdown throws, the database is still released and the error is rethrown afterwards, so the caller's try and ReportError stay useful. Headless then no longer needs its QTimer include or the manual LogData.reset. It also no longer needs RecordingController.h directly, because the session header brings it in. The window keeps TimerVU, since the level meter is view-only.

I could have kept the controller as the owner and only pulled out a helper for opening the database. But the tick and the database lifetime belong to the run, not to a view, and the device and database hand-overs also need Config and the controller together. A session that owns the controller is the one place where all of that fits.

For trouble output, the headless code currently listens to TroubleChanged and keeps a mutable Shown string to tell a begin from an end. I'd rather listen to the controller's TroubleBegan and TroubleEnded. The begin goes to stderr with "Let op: " and the text. The end prints "Storing opgeheven." to stdout only if TroubleText is empty afterwards, so a new trouble that follows right away is not hidden by an early "cleared" line. I still need to check that these signals fire once per transition the way I assume. The window keeps using TroubleChanged.

Tests should pin down several things. Start returns a database error before a start-up error, and the run goes on after either. The tick interval is 250 ms. A second Shutdown is a no-op. The database slot is empty after Shutdown even when the controller's shutdown throws, and that exception still reaches the caller. Destroying a session that was never shut down releases the database too.